When the move history is already full, the computer still takes its turn and plays a move. A move from the last history entry needs one more entry than the history holds, so it would be written past the end. A human in the same spot is refused with the forbidden sound and the "history full" message. The computer should be refused the same way: no move, no history entry, board, move count and clock left untouched, and the turn handed back to the player.

Right now com_ban returns early only when the game is over (g.shuukyoku != 0). Otherwise it starts the clock and goes on to search, play, record and show a move. Nothing checks whether the history has room. The history holds entries 0..MAX_KIFU. From kifu_genzai == MAX_KIFU the position after the move would need entry MAX_KIFU+1, which does not exist. Human moves are already refused here by the history-full check and its message. The computer's path just lacks that guard.

I'll reuse the existing 調査_棋譜満杯 check and the shared message strings from the record messages header, so both sides say exactly the same thing. That is better than comparing kifu_genzai to MAX_KIFU inline. The guard goes right after the game-over return and before kaishi_byou and the timer are touched, so the clocks stay as they were. The computer sounds 禁止, shows the message and sets teban to ji_teban. This matches how the no-legal-move case passes the turn. The header comment on com_ban also needs to mention the full-history case.

The test uses a bare two-king position and a parameterised pair of cases. At kifu_genzai = MAX_KIFU - 1 the computer plays: exactly one 手順保存 call, kifu_genzai ends at MAX_KIFU, and no message appears. At MAX_KIFU the host sees only the sound and the message "棋譜 手数が500手に達したため、これ以上指せません". The board is byte-identical, tesuu and teki_jikan are unchanged, and kifu_genzai stays at MAX_KIFU. In both cases the turn ends with the player.